Opening a document window should show every top-level section of the outline already expanded, and rows the user kept open should stay open. Today the window pays for an extra layout pass over every row before its first paint, which slows opening larger documents.

The constructor calls `outline_->expandToDepth(0)` after restoring the window frame. Its intent is only to open each top-level section. But the whole-tree expand does not simply record the expanded state while the view's first layout is still pending. It lays every row out once more before the first paint. That extra pass is redundant work on every open, and it grows with the size of the document.

The fix is to loop over `model_->rowCount()` and call `outline_->expand` on each `model_->index(r, 0)`. While the layout is still pending, expanding individual indexes probably just stores the state, which the first layout then applies. Expanding only top-level rows keeps the same depth as before. Rows kept open deeper in the tree should be unaffected. I still need to confirm how those rows are restored relative to this point.

The test reopens a document that has a kept-open row. It should check three things:
- The kept-open row is still expanded.
- Every top-level section is expanded.
- A child row of a section has a non-zero `visualRect` height, so the expansion really reaches layout.